Keeping a file's previous version costs the writer too much and depends on each writer remembering to do it. Every save that replaces a kept file hashes, compresses and stores the old bytes on the saving thread, and can wait on the store's lock, so saves stall. Any write path that doesn't call the keeping code loses the version silently. Every replace of an existing kept file should keep the old version automatically, without holding up the writer. Nothing handed over may be lost at exit, and command-line tools should report versions that failed to be stored.

Today `VersionKeeping::keep` only acts when a writer calls it with the bytes about to be replaced. It then runs `g_store->keep` right there on the writer's thread, inside a `KeepingGuard` that sets a plain global `g_keeping` so the store's own writes are not kept in turn. That makes two problems. The whole cost of storing a version falls on the save: reading, hashing, compressing and taking the store's lock. And the guarantee is only as good as the list of writers that remember the call. `isKeptPath` also re-canonicalizes `g_store->folder()` on every call, and that folder may not exist yet when the first file is written.

I want the replace itself to be the trigger. `AtomicFile` gets an observer, `setBeforeReplacingExisting`, that it calls just before the rename when the target already exists, so the old file can still be read. My `beforeReplacing` checks `g_store`, `g_keeping` and `isKeptPath`, reads the old bytes, and stamps the time with `g_store->now()` at that moment, so the version carries the time it was replaced rather than the time it got stored. It then hands the bytes to a `VersionKeeper`, which stores them in order on one worker thread. If reading the old file throws `IoError`, I warn and skip, because the observer must not throw into the writer. If there is no keeper, it falls back to a synchronous `keepAt`. I keep the explicit `keep` entry point, but it now routes through the same `keepAt`, which takes an optional time.

I could make the existing synchronous `keep` cheaper instead, but that leaves the forgotten-writer hole, and the lock wait still lands on the save. A hook plus queue fixes both. The keeper bounds memory by making writers wait when too much is pending, so handing over cannot grow without limit.

Moving the store's writes onto a worker changes what the guard means. `g_keeping` has to become `thread_local`, so a keep running on the worker doesn't suppress a real user save on the writer's thread at the same moment. The guard now saves and restores the previous value instead of forcing false, so nesting is harmless. `install` first calls `finish()`, so a reinstall drains and drops the old keeper before swapping the store. It also takes a `background` flag: a window's process lets the worker yield, while a short command runs it at normal priority and drains at its end. For the store folder, I canonicalize its parent and append the folder name, once at install, into `g_storeFolder`. That way the exclusion works before the folder exists and no longer costs a canonicalization per call.

Other parts have to follow. The header's `install` and `installForDataFolder` signatures change. I add `drain` and `finish`, which return failure messages. The command path calls `finish` at its end and warns per failure. The GUI has to drain at exit, which still needs checking. The store's lock is probably now contended by a background thread, so a longer, finer-grained lock wait probably belongs with this.

Tests should pin down several things. With `background` false, replacing an existing kept file through `AtomicFile` and then draining leaves exactly the old bytes in the store, stamped with the replace time. Writing a brand-new file keeps nothing. Writes inside the store folder, including before it exists, and `.~ctd` files are never kept. A keep that throws shows up in the list `finish` returns. Calling `install` twice drains the first keeper's pending versions.